If a hit test or similar callback removes an item from the diagram, the queries that walk the drawing order and node list can crash. A removed item leaves an empty slot in the list until the list is next read whole, and code that steps over the list by index then dereferences that empty slot. This affects picking an item, node or manipulator at a point, finding the nearest node, computing content bounds, and writing the diagram to XML. These walks should skip emptied slots and carry on, so that editing the document from inside a query never brings the application down.

The queries in the hit-testing part of Diagram (both getItemAt overloads, getNodeAt, getNearestNode, hitTestManipulator and getContentBounds) walk zOrder_.vector() or nodes_.vector() by position. They copy each entry into a local shared_ptr, so an item that changes the document during its hit test cannot invalidate the walk. The reverse loops also re-check `i >= order.size()` in case the list shrinks. But each of them then dereferences the copied pointer straight away: item->topLevel(), node->visible(), isItemVisible(*item), item->visible() or getBoundingRect().

That guard is not enough. When an item is removed mid-walk, the collection does not compact right away. It leaves a null entry where the item was, until the list is next read whole. So the index stays in range, the copy succeeds, and the copy is empty. Dereferencing it crashes. writeDiagramContent has the same shape: it walks the items of a section by index and hands each one to writeItemClassAttributes and the rest. If serialisation runs while a slot is empty, it needs the same skip too.

The fix I want is the smallest one: treat a null entry as "nothing here" and continue. In each loop the null check goes first, folded into the existing skip condition where there is one. In getNearestNode and writeDiagramContent it becomes its own `continue`. I prefer this to compacting the list during the walk or taking a full snapshot before it. Compacting would shift indices under the loop, which the position-based walk exists to avoid. Snapshotting with the whole-list read would probably trigger the compaction anyway and change the cost of every query. The queries already tolerate a shrinking list, and tolerating holes fits the same design. I also update the comment above the section so the next reader knows why the null checks are there.

Edge cases. An empty slot must never be returned as a hit, and getItemAt/getNodeAt already return nullptr at the end. In getContentBounds a hole must not contribute a zero rect at the origin, which the skip handles because it comes before the bounds are read. In getNearestNode the `node == ignored` comparison would be harmless with null, but the onlyInteractive check before it would not be. Putting the null check first covers both. In the XML writer, skipping a hole means fewer elements than slots. Ids written for other items come from the drawing order elsewhere, and I still need to look at whether a hole can shift numbering there. Other walkers of these vectors, such as drawing and the selection, probably need the same treatment. That is worth a search, but it is beyond this section.

Tests should build a diagram whose hit test or filter removes an item, including the one being tested or one further down the order. They should then call getItemAt, getNodeAt, hitTestManipulator, getNearestNode and getContentBounds without crashing, and check that the result ignores the removed item. A save performed while a slot is empty should produce a document without an element for the missing item and still load back.

The surrounding XML work, the link loader and the relaxed round-trip tests, is related work landing alongside. This change to Diagram is only about surviving holes.